When the whole board changes (another puzzle or mode, the puzzle gets solved, rows are added or removed, or a hint, "start", the solver or the editor rewrites rows), screen reader users only get piecemeal change events. They miss the new board. The reader should meet a fresh board and read it again from the cursor's row.

Right now CompareReadings only sets Focus when the cursor row, puzzle or mode changes. Announce sends DescriptionChanged for the board, ObjectReorder when rows change, and NameChanged or DescriptionChanged per row. When the whole board turns over, a screen reader gets a stream of small updates on interfaces it already holds, and it won't read the board again. I'll add a NewBoard flag to TReadingChanges. It is set when Board, Mode or Rows changes, when the puzzle differs, or when any renamed row is not the one the cursor was on before or is on now. Typing only touches those rows, so it must stay incremental.

On a new board, the screen drops the board and row interfaces, sends ObjectDestroyed and then ObjectCreated, and Focus fires too, so the cursor row is read again. The per-row events are skipped in that case. The test has to ask for the board each time, because its interfaces change. It should also check that finishing "dot" ends with "focus DOT".